HSFlag (and the related receive state) is changed with plain read-modify-write operations from several threads at once: the port functions' caller, the bus completions and the transmit worker. One thread's change can overwrite another's. For example, a CTS that returns while the input lines are being raised can leave transmission held for good. Every change to these flags should take effect without losing a concurrent one.

In this file, SetInitialBlocking zeroes port->HSFlag and then, when the required outflow lines are missing (a lone CTS while CTS and DSR are both required still counts as present), assigns HS_LINES_MISSING | HS_INITIAL_BLOCK with a plain store. serStopDevice reads HSFlag directly and skips the output drain loop when HS_INITIAL_BLOCK is set. Elsewhere, ProcessMSR, the receive path and CheckReadyToTransmit all use |= and &= on the same byte from different threads, so a bit can be lost.

The shared header now has interlocked helpers, so I use them here too. The reset becomes a release store. The blocking bits go through SetHsFlags rather than a plain store, so a bit another thread sets right after the reset is kept. The drain check reads the flags through HsFlags, which gives an acquire read. A test should set HSFlag and, concurrently, run ProcessMSR with CTS returning while the input lines are raised or dropped, then check that no hold bit is left stuck or lost.